The Points panel always opens docked on the right of the main window, whichever side the user last moved it to. Someone who keeps it on the left or at the bottom has to drag it back every session. The panel should reopen wherever it was last docked. If the remembered place is missing or not a usable dock area, it should fall back to the right.

At the moment FollowActiveView builds the panel the first time a picture opens. It calls addDockWidget with Qt::RightDockWidgetArea hard-coded and then resizeDocks it to 420 wide. The only thing the settings remember is "PointsPanel/visible". I'll add a second key, "PointsPanel/area", that stores the Qt::DockWidgetArea as an int, and I'll update the header comment to match. I'll write it from QDockWidget::dockLocationChanged so that every move gets saved, including moves made by code. A signal with NoDockWidgetArea means the panel was floated; saving that would leave nowhere to dock next time, so I skip it. When reading the key back I accept only the four real areas and treat anything else as Right. A damaged integer, or a combined flag value, must not reach addDockWidget. The 420 width only makes sense for a side dock, so top and bottom docks don't get that resize.

The test should seed Left and check that the panel opens there. It should then move the panel to Bottom and check that the setting follows. Last, it should seed an invalid number such as 12345 and check that the next start puts the panel on the right.